The service's stores talk to SQLite through a hand-rolled connection and statement wrapper that each store has to work around. Catalogue persistence should sit on the same shared database object as the other stores, built on a maintained SQLite library, so there is one way to run queries across the service.

Today CatalogueTables holds a SqliteConnection reference. Its saveSongs and saveLists return bool, which suggests every insert result is checked by hand, the way GiftStore checks each run() call. The other stores and CatalogueStore::open are moving to a ServiceDatabase that hands out a SQLite::Statement-capable file and a mutex. So this header has to forward-declare ServiceDatabase and take it in the constructor. With SQLiteCpp, a failed step probably throws rather than returning false, so a per-row bool from the save helpers no longer tells the caller much. I am making saveSongs and saveLists return void and letting errors propagate to the transaction-level writer, which still reports a result.

The implementation file still needs a look. It should bind with SQLite::bind, step with executeStep, and keep the single transaction that the header comment promises. It should probably catch exceptions where it used to check bools, so that a partial write rolls back. The existing round-trip test in the catalogue tests should still pin down the behaviour: generate, open, reopen, and get the same songs back.